The connection-factory header and its implementation file do not follow the project's formatting rules. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Some signatures, such as CatalogDataSource, run past the column limit. Record-type field lists and a one-line ServerKind body are wrapped differently from the rest of the codebase. Please bring both files into line with the standard formatter configuration so that later functional edits produce clean, reviewable diffs. Behaviour, declarations and layout of types must not change at all.

The header declares the connection class hierarchy: TQELDBConnection and its MS SQL, Oracle, Oracle ODBC and Jet subclasses. It also declares TQELDBConnFactory, which caches a connectionClass_ pointer, and TQELDBConnFactorys, which holds a lock_. Every public: and private: label starts in column zero. The house style, probably encoded in the formatter settings, indents access specifiers by two spaces inside the class body. The two CatalogDataSource declarations also exceed the column limit, one in the base class and one in TQELJetConnection. The formatter wants the const TQELDBCtlgInfoRec& parameter moved to a continuation line aligned under the first parameter.

I am treating this purely as a formatter pass, not as hand edits. Hand-fixing only the lines I notice would leave the file half-conformant, and the next person to run the tool would get a noisy diff. The reformat changes only whitespace and line breaks. Nothing is renamed, nothing is reordered, and every default argument stays as it is, including the empty text default on AddDBCtlg. Member order and virtual signatures are untouched, so layout and overriding behaviour cannot shift. The explicit kServerKindEmbedded constant and the ServerKind overrides returning 0, 2, 1 and that constant stay byte-for-byte in meaning.

The implementation file needs the same treatment. The static TQELRecType initialisers for TQELADOConnectionData, TQELDBCtlgInfoRec and TQELDBCFData get rewrapped. The field order inside each initializer list must stay exactly as it is, because those lists drive record persistence. Reordering a recfield entry would silently change the stream format, so I will compare the sequence of Text, Ordinal, Record, DynArray and Raw entries before and after. The free function ServerKind(const TQELDBConnFactory&) becomes a braced multi-line body. The string concatenation in CatalogConnectionString is rewrapped too, and I need to confirm that the pieces "User ID=", ";Password=", ";Data Source=" and the trailing ";" keep their order and content.

Edge cases are minimal. Comment placement matters, for example the "Data Source" comment above CatalogDataSource must stay attached to its declaration. The formatter should not join or split string literals, since that would alter the text. I also need to make sure no preprocessor or namespace indentation changes creep in beyond what the configuration dictates.

For verification, the existing tests over connection strings and record persistence should pass unchanged. A useful pin is a round-trip of a TQELDBCFData carrying several catalogs through PersistData. Another is an exact comparison of CatalogConnectionString output for a Jet factory and an MS SQL factory, so that any accidental semantic drift from the rewrap shows up immediately. Running the formatter in check mode afterwards should report no further changes for these files.